The main window class is too large. Its log, work-folder page, git runs, actions and side-window hosting all hang off it directly. It should be split into focused parts under window subfolders. The screenshot tool for the side windows has to keep building and behave exactly as before after that reshuffle.

Right now the screenshot tool includes core/TForm1.h. It builds the capture window and the launcher from form->captureHost() and form->launcherHost(), then calls form->dockSideWindows() before it shows the form. As the main window is split up, TForm1.h moves to core/window/. Everything about the side windows (the two hosts and the docking) goes to a companions object, declared in tools/window/CompanionWindows.h and reached through form->companions(). So this tool needs the new include paths, and its three calls have to go through companions().

I don't want to keep forwarding members on TForm1 just for old callers. That would keep the class as wide as it is now, so I'm updating every caller instead. The X11 companion test makes the same calls and the capture benchmark makes the captureHost one, and they change the same way. The order has to stay the same: the hosts are made first, then docking, then show and setOrgName, because the program makes the windows in that order. Then the screenshot and the X11 test should still show the side windows docked in their first-show frames.